The angles guessing exercise hard-codes its window caption ("Hoeken raden ") and its end-of-run summary title ("Hoeken raden") as literals in the form. Other exercises are moving to take their captions and titles from the shared exercise catalogue. This one should do the same, so that the text is defined in one place and does not drift.

Today AnglesForm::activate sets the caption from a literal with a trailing space, and endGame passes a separate literal without the space to exercises::closeRun. The catalogue entry for "hoeken" now carries a caption, "Hoeken raden ", so I can read both strings from it. The graphs form and the generic RunForm are switching to catalogue::caption and catalogue::summaryTitle. Using the same helpers here keeps every exercise consistent, and it is better than keeping two private constants in this file.

The angles form has no choice caption, so I pass an empty one to catalogue::caption. A test should check that this still gives "Hoeken raden " with its trailing space. It should also check that summaryTitle gives "Hoeken raden" for the end screen, which probably means it trims the caption. I still need to check that. catalogue::find(u"hoeken") must return a valid entry, because I dereference it without a null check.